The filter refuses I420 and YV12 input whenever the frame or the working size is odd, with a bare "needs even frame sizes" message, although plenty of real sources have odd dimensions. Odd 4:2:0 sizes should be accepted and scaled like any other. Frames leaving both the preview and the capture outputs should come out in GStreamer's own default row layout. A muxer writes buffer bytes as they are and ignores video metas, so any other layout would produce corrupt recordings. The chroma of the last column and row must survive. Formats that truly need an even width should still be refused, with a message that says why.

Today `SizeFits` treats I420 and YV12 more strictly than the packed 4:2:2 formats and demands an even width and height. `PackedLayout` for the planar formats sizes each chroma plane as `w / 2` by `h / 2`. For an odd width or height that silently drops the last chroma column or row. So lifting the check alone would corrupt the right and bottom edges. The chroma planes have to be `(w + 1) / 2` by `(h + 1) / 2`, with plane offsets and total size derived from that chroma area rather than from `px / 4`. YUY2 and UYVY keep their even-width rule, because a row of odd width would end in half a pixel pair.

The second problem is the output layout. When the packed layout differs from the framework's, frames currently leave packed and are described by a video meta. That is fine for elements that honour metas, but a muxer writes the raw bytes. At odd sizes, or whenever a row is not a multiple of four bytes, GStreamer's default layout has padded strides, so a file written from packed buffers would be skewed. I could try to make the core work directly on padded rows. That would spread stride handling through all the detection code. Instead I keep the core on packed frames and convert at the exit. A `DefaultLayout` built from `GstVideoInfo` records the framework's offsets and strides, and `CopyFromPacked` moves rows from packed into that layout.

`CopyFromPacked` should work in place as well as between buffers. Going from the last plane and last row to the first works, because every row's destination sits at or after its source. That needs `memmove`, not `memcpy`. For capture copies, and for the preview frames on the copy path, I need buffers of the default size. A pool kept in the element state (`out_pool`, released by `DropOutPool` in the destructor) avoids allocating per frame. It also has to be torn down when caps change, which the caps handling still needs to take care of.

The refusal message for formats that still need even sizes becomes more useful. It names the input size and the working size, and suggests I420 or GRAY8. The existing padded-rows test for GRAY8 probably needs a look too, since it expects a video meta on both outputs. Whether that still holds when the packed layout is not the framework's depends on how the new output path is wired in.

The test should push I420 at 65x49 with a working size of 33x25, so both dimensions are odd on both sides. The scale factor is exactly 64/32 and 48/24, which keeps the expectations simple. I fill the whole input buffer with 0xEE first, so padding bytes would show up if they were ever read as picture. Each output sample on both preview and capture must have:
- caps of 33x25,
- a buffer size equal to `GST_VIDEO_INFO_SIZE`,
- no video meta.

Mapping each sample through its caps lets me check luma against the linear ramp `2x + y`, within one level.

Chroma is the sharp check. U varies only with column and V only with row, so a value identifies which source sample was taken. Output chroma column c belongs to working column 2c, which lands on source column 4c, whose chroma is column 2c. U must therefore equal 100 + 2c exactly, and V likewise 50 + 2r. At c = 16 and r = 12 this reaches the last source chroma column and row, which the old `w / 2` layout did not even have. I force triggering so capture yields at least five frames, and expect all twelve on preview.